The Help menu has no place to look up the published dose references for the drugs on the treatment screens. I want a "Dose References" entry under Help, reachable by keyboard as Alt+H then D, that opens a scrolling reading screen. That way users can check the sources without leaving the program.

Today the Help menu holds About, Contact, a separator, and Update. Each of these except the separator is built with addHelp from a HelpDefinition. A HelpScreen lays out an icon and a few fixed one-line labels, so it has no room for a long body of text. For the references I am adding a ReadingScreen. It keeps the icon and heading, then puts the text in a QScrollArea with a word-wrapped, selectable QLabel. The label's accessible name is the heading. I am not stretching HelpScreen's label grid, because reference text has no fixed length and would clip. I add the menu entry after Update, with "&Dose References" as its text so that D is the access key. D does not clash with A, C or U in that menu.

Several tests have to move with this. The registry's form count goes from 42 to 43. The helpMenu test's expected action list gains "mnuReferences=&Dose References". The test for access keys on the home menu gets a row where H, then D, opens the "references" screen. That row makes sure the keyboard path actually reaches the new form.